Message boxes size themselves to their text, so a short message with a long title comes up too narrow, and the window system shortens the title with an ellipsis. Every box should be wide enough to show its whole title, and tests need to be able to check this.

Today QtMessageBoxService::show builds a QMessageBox on the stack, parented to the active window. It sets the title, text, icon and buttons, then runs exec, so nothing outside show can get at the box. Qt sizes the box from its text alone and never looks at the title, which the window system draws in the title bar. For that reason a long title with a short message comes out cut. I'm splitting the building into makeMessageBox, which returns the box as a unique_ptr without showing it. Tests and the captionsCutOff check can then build and inspect the same box show uses. I'm also adding titleBarWidth so the box and the check work out the needed width the same way: the title measured in the bold application font, plus room for the icon and three title-bar buttons.

To widen the box I'll put a strut in its QGridLayout instead of calling setMinimumWidth. I expect QMessageBox to redo its own sizing when it is shown, which would override a minimum width. The box's layout has to be checked with a cast in case it isn't a grid. A test should build boxes with short text and long titles and confirm captionsCutOff reports nothing for them.